The command-line sender cannot issue the hardware set-up command (98) properly. That command takes its bytes from the set-up fields of the view, but the tool only passes the command-line values on as answers, so the device receives unset fields. Users should be able to give the set-up values on the command line, in order, with any they leave out sent as zero. Numbers should also follow the system locale's decimal and group separators.

Today RunSend opens the device, copies request.answers into line.op.answers, sets the decoder id and calls zb::ComandoClick with the command index. That works for commands that consume answers. Index 98 is different: it builds its bytes from the set-up text fields in line.view.texts, which the tool never fills, so 98 goes out with whatever those fields hold. I map the answers onto the five set-up controls in a fixed order: SetUpH_4byte first, then the one-byte fields 04 down to 01. Any field without an answer gets "0". For 98 I then clear op.answers so those values are not also used as answers. I keep this to the one command rather than filling texts for every command, since other commands read answers. Extra answers beyond five are simply ignored.

Parsing those texts probably goes through console.numbers, so I also set that from QLocale::system()'s decimal point and group separator. Whether ComandoClick's parser handles an empty or unusual separator still needs a look. A test should send 98 with fewer than five values and check that the missing fields become "0" and that no answers remain. It should also check that a non-98 command still receives its answers.